The jobmatch tests each carry their own private check that an assignment is a permutation. The unit test checks 0-based arrays and the end-to-end test checks 1-based vectors, and the two have drifted apart in how they treat length. Some test files also pull in the whole program-running helper when all they need is a scratch directory. I want one shared permutation check that works for either numbering, and I want each test to include only the helpers it uses. Then a fix to the check lands everywhere at once, and test dependencies stay honest.

Right now the unit test defines `is_permutation(const int *dna, int len)`. It copies the array into a vector, sorts it, and requires entry r to equal r, so it only understands 0-based assignments and trusts the caller about the length. The end-to-end test has its own `is_permutation(std::vector<int> dna, int n)`. It sorts and requires entry i to equal i + 1, and it checks the size against n only inside the loop. So when n is 0, a vector of any size passes. The two helpers have the same name, different bases and slightly different length rules, and neither test can use the other's.

I'd rather have one helper, `is_permutation_from(values, n, base)`, in a small shared test header, `permutation.h`. It takes a vector, the expected length and the first value. I'll have it compare the size to n before anything else, so the zero-length gap in the old 1-based version goes away. A pointer-plus-length overload would be closer to the unit test's current call. But the unit test can build a vector in place from `{c0, c0 + n}`, and that keeps a single signature. Taking the base as an argument is cleaner than two near-identical functions, because the program prints 1-based jobs while `jobmatch::reproduce` works on 0-based genes.

Both tests then switch over. In the breeding test each child gets `is_permutation_from(..., n, 0)`, and the run test's two calls use base 1. The unit test no longer needs `run_program.h`, since it never launches the program. What it does need is the scratch-directory helper, which probably sits in `run_program.h` today. I'll move that into its own `temp_dir.h` so that the unit test, the run test and the third test that only writes files can each include exactly what they use. The run test drops `<algorithm>` because its sorting helper goes away. Any other test that includes `run_program.h` only for the directory helper still needs a look.

While I'm in the unit test, I'll move the `JobmatchDeathTest` case to the end of the file. Its expectations stay exactly the same: exit code 1, the "Problem found in specification file." message for the bad inputs, and the two malloc messages for -3 and 99999999999. Grouping it after the ordinary tests just makes the file easier to read.

The shared helper needs its own check. It should accept a shuffled 0..n-1 with base 0 and a shuffled 1..n with base 1. It should reject a duplicate, a value off by one from the base, and a vector whose size differs from n, including a non-empty vector when n is 0. After that, the existing breeding and run tests should keep passing unchanged apart from the calls.